Snippet tab stops often stay active after the user has moved on. Moving the cursor out of every stop, switching to another editor, or pressing Ctrl+Z to take the expansion back all leave Tab still jumping to stops that no longer mean anything. Expanding a snippet inside a stop throws away the outer snippet's remaining stops. Typing text next to identical text, such as a space before "name" in "unsigned name", can shift stop boundaries to the wrong place. Sessions should end when the user leaves them, nested expansions should return to the outer stops, and --explain should say why a session ended.

Today a session of field stops ends only when `EndFieldStops` is called: when the last stop is reached or when `BeginMarking` starts a new body. `BeginMarking` always ends whatever waited, so playing a snippet while standing in a stop discards the outer stops. The key filter only looks at key-down events. It never notices that the cursor has left the stops or that the key arrived in another editor. Nothing records where an expansion began, so an undo that removes the whole expansion leaves its stops pointing at text that is gone. For --explain, nothing records how many sessions ended or why.

Stops also drift for a subtler reason. `CommonEnds` takes the longest common prefix greedily and then fits the suffix into what is left. When one space is typed beside another, or any unit beside an equal one, the greedy prefix puts the edit at the rightmost possible place. A stop boundary inside that ambiguous span then ends up on the wrong side. I will replace it with `PlaceEdit`. It measures the prefix and suffix independently. If they overlap on a pure insertion or deletion of k units, the edit could lie anywhere between lo and hi. The cursor after the change settles it: typed text ends at the cursor, and deleted text began there. If the cursor cannot decide and a stop boundary lies in that span, the function returns false so the caller can treat the stops as uncertain, unless an undo is being read. The sync reads the cursor once for this.

Ending a session on a cursor move has a timing problem. The filter sees a key or click before the editor acts on it. So I set a `moved` flag and check at the next event whether the cursor stands in any stop, with both edges counting. Each key first settles the pending edits through `SyncFieldStops`, so positions are current. Shift, Ctrl or Alt pressed alone are neither moves nor edits and are skipped. A key arriving in another editor ends the session at once. The filter also now needs the editor up front, so the later check for it becomes redundant.

Nesting works through a small stack of levels, at most `FieldDepthLimit` deep. Each level records where its body's stops begin, the outer stop it was played in, and its expansion start. `BeginMarking` nests only when the cursor lies inside the current stop, the depth limit allows it and there is room for more stops. Otherwise it replaces the session as before. While a body is being marked inside a stop, the rule that drags later stops along with the current stop's end must not run. Otherwise the stops the body marks at that end would move away. `VisitOf` moves into this file because the undo path needs it too.

For undo, `NoteExpansionStart` copies the line the body begins on, together with the editor id, cursor and line count. After an undo, `BackAtStart` compares the line and the total line count. If both match, the innermost expansion was taken back. An outermost expansion ends the session with `FieldEndUndone`. An inner one drops the stops from its base on and trims the visit order. The current stop returns to the outer one, and the next stop follows it. `EndFieldStops` now takes a reason, counts only sessions that were actually live, and frees every level's saved line.

Tests should pin these behaviours down:
- Typing a space before "name" in "unsigned name" with a stop boundary there keeps the stop correct.
- Arrowing or clicking out of all stops ends the session with `FieldEndLeft`, but a move to a stop's edge does not.
- Pressing Shift alone changes nothing.
- A key in another editor ends the session.
- Tab past a nested body's last stop continues with the outer stops.
- Ctrl+Z on a nested expansion restores the outer stop, and on the outermost ends the session with the right reason.